The JPEG decoder tests never check what happens when a file has stray bytes between two segments. libjpeg treats that as a warning, not an error, so such files should still decode to the same image as the clean file. We want a test that pins this down, so a stricter error handler cannot quietly start rejecting these real-world files.

The decoder tests already cover malformed input that must give a null picture, including cut-down baseline and progressive files. Nothing covers the lenient side: input that libjpeg warns about but decodes in full. Junk bytes before a marker are the usual example, and a decoder that turns every libjpeg message into a failure would reject them. I want a test that keeps us lenient here, and that also checks the pixels, not just that something came back.

I take testorig.jpg and find the end of its first segment after SOI. I read the big-endian length at offsets 4 and 5 and add 4, which gives afterApp0. I assert that a 0xFF marker byte sits there, so the test fails loudly if the fixture is not laid out as I expect. Then I insert three bytes there: 0x00, 0x11, 0x22. The result must be non-null, and its Image() must equal the image decoded from the clean file. That shows the extra bytes change nothing. While in this area I also drop the stale NOLINT from the jpeglib.h include here and in the other file that includes it.